When the program starts with its settings folder, it clears stale temporary files only for the three settings files. If a save of any other file in that folder is killed before its rename, the leftover temporary stays there for good. Startup should clear every stale temporary the program made in the settings folder, and nothing else. Each save should still clean up only after its own files.

Today `replaceFiles` calls `removeStaleTemporaryFiles(p.target)` for each pending file before writing anything. That call follows links and removes only the temporaries named with that file's stem. Startup reuses the same per-file routine for the three settings files, so a leftover of any other name in the folder is never found. I am changing `removeStaleTemporaryFiles` to take a folder. It will remove every stale entry that matches our temporary pattern: a leading dot, the tag, then six letters or digits. The per-file behaviour moves to `removeStaleTemporaryFilesOf`. Here, each save must keep the narrow behaviour, so the call becomes `removeStaleTemporaryFilesOf(p.target)`. A scan of the whole folder on every save would cost a full directory walk and touch temporaries of files this save has nothing to do with, and the header promises that no other file is looked at.

While I am in `keepOldContent`, I am also renaming the thread-local generator from `random` to `rng`. The old name shadows the C library's `random()`, which is probably confusing at the call site. The tests need to check two things. The per-file cleanup still leaves other names and directories alone. The folder-wide cleanup then removes another file's temporary, such as the `str.ini` one, while everything else in the kept list survives.